Byte-level helpers are duplicated across the decoders and the loading pipeline. The GIF signature check, the QByteArray-to-byte-span conversion and the little-endian reads each exist in several private copies. These copies can drift apart, so one place could accept a file that another rejects. They should live in one shared place, and file sniffing and decoding must behave exactly as they do now.

The loaded-picture code has its own anonymous-namespace isGif, which checks whether the bytes start with "GIF87a" or "GIF89a". It also has an asBytes that reinterprets a QByteArray as a span of uint8_t. The picture loader repeats asBytes and adds le16/le32, the GIF animation decoder and decodeGif each memcmp the two signatures, and the GIF frame-control and Netscape loop fields are assembled by hand with shifts. I am putting all of this in one decoders/byte_order.h that provides isGifSignature, byteSpan, le16 and the signature constants. In this file I delete the local helpers and call isGifSignature and byteSpan in stretchFrames. The other choice was to keep each file's copy and only tidy it, but that leaves the drift problem in place.

One edge case needs care. isGif takes a QByteArray here, while the decoders call isGifSignature on a span. It probably has to accept both, or the call needs byteSpan around it. It must also return false for inputs shorter than six bytes and not read past the end. le16 now returns a wider type, so the metafile comparisons need a look. Tests should cover a GIF87a file, a GIF89a file, a truncated header, a non-GIF file, and a GIF delay and loop count read back unchanged.